When a quality check cannot finish for a file after copying, the user sees only a general message such as "couldn't compute the duplicate digest" or "couldn't write tags". The reason the system gave is lost, for example an unsupported operation on the destination volume or a missing file. I want the quality check results to keep that reason for each file where a system call supplied one. The window that shows the results can then tell the user why the step failed. This makes failures on unusual filesystems something the user can diagnose instead of a dead end.

Today the duplicate pass hashes every item in parallel. Any non-cancellation exception is swallowed, leaving an empty digest, and afterwards that file gets only localized("quality.error.duplicate") in errorsByDestinationPath. The tag-writing loop does the same with "quality.error.tags". Both paths rethrow Cancelled and catch everything else with catch (...), so a FailureError from the platform layer, which carries an errno, is discarded. QualityCheckBatchResult now has a failuresByDestinationPath map of Failure, so the service needs to fill it.

For the hash pass I keep a vector of exception_ptr alongside the digests, sized to match, and store std::current_exception() in the catch-all. Each worker writes only its own index, so this is as free of races as the digests vector already is. Then I write one small helper for both places. It records the localized message exactly as before, and if it has an exception it rethrows it to check whether it is a FailureError. If so, it stores e.failure(). Any other exception type is ignored, so the plain message stays the whole story. I keep the message text in the service unchanged and put no reason text into it. The view model can then append the reason where it shows the message, which keeps the result comparable and the service free of presentation. When a digest is missing without a stored exception, the helper only writes the message.

The test's fake tag writer should throw a FailureError with EOPNOTSUPP instead of runtime_error. The test still expects the plain "quality.error.tags" string in errorsByDestinationPath and now also expects failuresByDestinationPath for that file to carry EOPNOTSUPP. A similar check for the hash path would be worthwhile if the fakes allow a failing digest.